Logging readings into a running spreadsheet program is slow. Every reading costs several separate calls to the host: one for the time, one for its format, one per value. Over a live host each call is a round trip. Worse, when the host cannot take a reading (the workbook closed, the program gone), the run just stops with no word on why.

I want each reading to reach the sheet in as few calls as possible. A failure to write should end the run with a message that names the cause. A run that has already stopped should never go on writing or moving to the next row.

Right now ReadingTick sends "read?", reads the answer and hands it to WriteReading, which returns a bool. WriteReading asks the sheet for Cells(nextRow, 1) and sets the date value on that cell. It then sets the "hh:mm:ss.000" format on the same cell. After that it fetches and sets one cell per value, starting at column 2. So a single reading costs three host calls for the time, plus two per value. A dual reading therefore needs seven. Against the in-memory host this is cheap. Against a running spreadsheet program each of these calls is a round trip. UpdateCounts then adds more calls and throws away any errors they return.

The failure handling has gaps too. If WriteReading returns false, ReadingTick calls StopLogging and the user never learns why. The early return only checks state_.ioFailed. A failed read shows its message and stops the run, and stopping clears ioFailed. So after a failed read the tick probably goes on and writes whatever answer it got. I'll return when ioFailed is set or when the run is no longer running. There is a similar case with the chart. UpdateCounts calls CreateChart on the first row, and a chart that fails stops the run. Afterwards the tick still increments nextRow and runs CheckLimits, which is wrong for a run that has already ended.

My plan is to build the whole row as one vector of Values and write it with a single SetValues on a range. The vector holds the DateValue from Now() followed by each value. As before, a value's comma becomes a point, and text with no leading number stays text. The export code's WriteData is moving to the same block write, so this matches. The range runs from column 1 to column row.size() on nextRow. I need its A1 names, so I'll add a small CellName helper built on automation::ColumnLetters. I'm not going to keep Cells and just batch the values, because that still leaves the time cell and its format as separate calls. The format moves off the per-reading path: when nextRow is 2, I set it once on Columns(1). That formats the header row as well. The header is probably text, so that should do no harm, but I'll check it.

WriteReading and UpdateCounts will both return automation::Status, and the header declarations have to change to match. A sheet that was never set now gives an AutomationError that tells the caller to call SetSheet, where before it was a bare false. For a missing sheet, UpdateCounts keeps its current no-op and returns an empty Status. The count writes go through VX_ASSIGN_OR_RETURN and VX_RETURN_IF_ERROR. ReadingTick chains the two calls: if either fails, it shows "Write Reading Error:" with the error description and then stops logging.

There are edge cases to keep right. A dual reading widens the range to three columns, and a single reading uses two. The chart-kind switch must still write (4,6), and for the charted kinds also (6,6), before CreateChart. After UpdateCounts succeeds, ReadingTick checks running again, so a chart failure returns before ++nextRow and CheckLimits.

Tests should use a host fake that counts calls. Each reading should produce exactly one SetValues with the time and values in order. The column format should be applied once per run, not once per reading. A host whose write fails should bring up the error message and stop the run. After a read failure, nothing should be written to the sheet. After a chart failure, nextRow should not advance. Text with no number in it should arrive as text, and a decimal comma should be written as a number.